The volume and area source/sink files are parsed by two functions that are nearly identical copies: each clears the stored records, reads the header line, reads records until the -999 terminator, and records the first read error. Only the fields and their descriptions differ. Any fix to how the list is walked, how line numbers are kept or how errors are reported must be made twice and can drift between the two. I want a single shared parsing routine for both files, with each file keeping its own field layout and messages, and no change in behaviour.

Today ParseVolumeTerms and ParseAreaTerms follow the same steps. Each clears p.records and p.failed and builds a TextReader from p.file.Bytes() under its file name. It reads the header line, then loops: it reads the first integer, breaks on MISSING, reads the remaining two integers and one single, and pushes a record that carries in.Line(). A textio::DataError sets p.failed and p.error. The differences are the file name constant, the field names and the description strings passed to the reader. LoadVolumeTerms and LoadAreaTerms call them when p.file.Refresh reports a change, then apply the records and rethrow the stored error.

The problem is pure duplication. The structure is shared and the record content varies, so I will write one template, ParseRecords, over the record type and a per-record reader. The reader fills one record and returns false when it sees the -999. The shared loop sets r.line = in.Line() after each successful read and pushes a copy. This keeps the line stamp and the error capture in one place. Each file has its own reader function, ReadVolumeRecord and ReadAreaRecord. These keep the exact description strings, so error messages stay the same.

I considered alternatives. A virtual interface or std::function would work, but a template parameter is lighter and lets plain free functions be passed directly. Reusing a single Record r{} across iterations means fields from an earlier record stay behind, but each reader assigns every field before returning true, and only complete records are pushed, so that causes no harm. A reader that throws partway through leaves a half-filled r, but it is never pushed, which matches the old behaviour where the push came only after all four reads. The -999 check still happens right after the first field, as before. The file name is now passed in, not hard-coded, so the TextReader still labels errors with VOLUME_SRC_SNK_FILE or AREA_SRC_SNK_FILE.

One detail to check: the old code built records with aggregate initialisation in the order {K, sr, sc, k, line} and {ISV, K, J, v, line}. The new code assigns by member name, so the field order no longer matters. It does need each record struct to have a member called `line`, and the names K, sr, sc, k and ISV, K, J, v must match the struct definitions. Both records must also be default-constructible for Record r{}. I need to confirm those declarations, though the aggregate-init usage strongly suggests this holds. The template must be defined before both call sites. Placing it where ParseVolumeTerms was, ahead of LoadVolumeTerms and LoadAreaTerms, covers that.

Nothing outside this file should need to change, because both Parse functions were probably internal to it. I should still grep for other callers before removing them. Separately, the tests and benchmarks are replacing their local NullDisplay with a shared silent display. That is unrelated to this refactor but lands alongside it.

Tests should pin down the unchanged behaviour for both files. They should cover records parsed up to -999 with correct line numbers, and an empty list made of only the header and -999. They should cover a malformed field partway through, where the earlier records are kept and the matching error text, file name and line are reported. They should also cover a missing terminator at end of file, which should fail like any other read error rather than loop.